Several content toasts misbehave. Under a custom suite theme, the red caption, the blue link text and the blue "Mostrar todos" button keep fixed colours instead of going through the toast's theme-aware styling. Text beside a toast's picture loses its left indent once it wraps. The live-talk player is wrapped in a home-made page, so when the player cannot load (no network, a refusing proxy) the user gets nothing useful. A course on air together with a talk is merged into the talk's toast. And an informativo without a title has no "Mostrar todos" button. All of these should behave correctly.

Right now this file colours labels through a local corDoTexto helper that writes a palette colour directly. The toast itself now decides colours from the suite theme: it hides its background picture and picks button colours when TTemasZYR reports a custom style. So the notifiers should stop painting on their own and ask the toast. I will drop corDoTexto and call the toast's setCorTexto for the red caption and the kAzulLink body. For the informativos action button I will use setCorBotaoAcao with the same rgb(93,176,226) instead of a fixed stylesheet, so the toast can adapt it.

In criaToast the title and body sit beside a 54-pixel picture by way of setIndent(54). With word wrap that indent does not hold for the wrapped text, which then slides under the picture. Setting a left contents margin of 54 on both labels keeps every line clear of the image. I'll leave a short comment so nobody switches it back to an indent.

For the ZYR Talk player, the code builds an HTML page with an iframe (PaginaAoVivo). It stores the page as a "paginaAoVivo" property and installs this object as an event filter. On each Show of the toast it defers a carregaHtml into the web view. Because the iframe always loads, the toast never learns that the player itself failed, so its text and link fallback never shows. The toast now has an initial-address member, FEnderecoInicial. I'll set it to the embed address plus the video id and let the toast load the player as the page itself and fall back on failure. That removes PaginaAoVivo, the property, the installEventFilter call and the Show branch in eventFilter. The click handling in eventFilter stays as it is. QPointer and QTimer may no longer be needed here, which needs a look.

A talk and a course can both be on air. Both toasts go out under the type "ZYR Talk", and the manager groups by type, so the course's toast gets folded into the talk's. I'll set the manager's grouping property, TGestorDeNotificacoes::kGrupo: "ZYR Talk/curso" for a course and an empty string otherwise. That way the course stands as a toast of its own and plain talks keep grouping as before. The lifetime clamp between 60 seconds and a day stays the same.

In internalNotificaInformativos, the strip growth and the "Mostrar todos" button only happen when there is a title. Without a title the button never appears, although the click still matters. I'll always grow the strip and the toast by 15, place the button in the bottom 22 pixels of the strip, and centre it with a plain (width - 100) / 2 margin. The old guard on faixa->width() returned 220 when the strip had no width yet, so it no longer fits. Since the title label would otherwise overlap the button, I'll set its geometry to start at the top and stop 22 pixels above the strip's bottom, keeping its x and width.

Tests: the talk check that searched the page property for the embed address should instead check that FEnderecoInicial ends with "/embed/Rf2027ibsCB". A new case should run a talk and a course together through a real TGestorDeNotificacoes. It should pin down two toasts of type "ZYR Talk" after two passes, only the second carrying the course-enrolment click, and a third pass that adds nothing.